After a file-system analysis, the user has no way to run only the sector scan on the source and its volumes. Today the choice is a full analysis again, or a sector-only run that ignores the file system. The wanted run keeps the named, deleted records the file system already found and confirms them by signature without making lost duplicates. It should offer a whole-sector scan and a free-space-only scan.

Today `AnalyseWhole` always ends in `AnalyseInTurn`, which restarts each volume's full analysis. That includes the file system, even when a `FileSystem` run has already read it. `SectorsOnly` and `LostVolumes` go through `FindLostVolumes` instead, without the file system. So a user who wants signatures over sectors after a file-system pass has to redo the file system or lose its records. I want two new stages, whole and free-space-only, that reuse `AnalyseWhole` with a `fileSystems` parameter. Passing false routes to a new `ScanSectorsInTurn`. That function calls `StartSectorAnalysis` on each volume in turn and waits for its worker. I keep `AnalyseWhole` because it already collects the child volumes, claims their extents and adds the found volumes afterwards. The parameter defaults to true, so existing callers keep their behaviour.

There are some edge cases. If nothing analysed the source yet, its `FileSystemOutcome` is `NotAnalysed`. In that case I call `Analyse_Boot` so the partition table gives the volumes. A Stop can arrive while a scan is starting, so after starting I check `stopped_` again and stop that volume. `AnalysisBusy` must return to 0 when the run ends. The test should run `FileSystem` and then each new stage. It should check that there are no signature-only lost records and that the deleted documents keep their names with `FO_SIGNATURE_MATCH` and `FO_DELETED`. It should also check that `ProgressEnd` equals the whole sector count only for the whole scan.